The album viewer's pager is moving onto a shared page strip and a common picture-viewer base. The tests do not yet cover two ways of leaving from the last picture. A pan on a zoomed last picture that runs past its right edge must spring back and keep the viewer open. On the last page, Left, Home and PageUp must turn back and stay, while Right and End leave, just as a drag released past the end does. Also, every picture load now starts at once, so the test that expects the current picture to reach the server first is wrong.

The viewer test suite already has checks around leaving: dragPastTheEnd for a plain drag released past the last page, and zoomViewDragsNeverLeave for drags inside a zoom view. Leaving is observed through the home delegate's showAdeCalls counter and the navigation controller's top view controller. Nothing checks the case where a zoomed picture's own pan runs out and the rest of the pan goes to the outer pager. Nothing checks the keyboard either. With the pager rebuilt on a PageStrip under PictureViewerController, these are the paths most likely to change quietly, so I want tests on them before I trust the new structure.

For the zoomed pan, I open a three-picture album, settle on index 2 and zoom that page's ScrollView to scale 2. Then I drag left by more than its content width plus a margin. That has to push picScrollView past the offset it had before the drag, which shows the hand-off to the pager really happened. After that comes a fast release and the test clock moves on. The expected result is that showAdeCalls stays 0, the viewer is still on top and the pager offset is back exactly where it started. The rule I am pinning is that a pan which began in the picture belongs to the picture. Even when the pager carries part of it past the end, releasing it must not count as a drag past the last page.

For keys I use a data-driven test on the last page of three. Left and PageUp should go to page 1, Home to page 0, and all three should stay. Right and End should leave. I send the key to picScrollView with QTest::keyClick and advance the clock so any slide can finish. Then I compare showAdeCalls with 1 or 0 and check whether the home controller is on top. When the viewer stays, I also compare dangqiantu, the current index, which is a float and is compared as one. The reason for treating End as a leave is that on the last page it pushes forward, just like Right. If End did nothing here while Right left, the keyboard would act differently from a drag.

The loading test needs a correction, not a new case. It used to assume that /p0.jpg was the first picture request the server saw. That held while later loads were held back behind a posted event, which the viewer change appears to drop. Now every load starts together, with the current one asked first, so the order of arrival at the server depends on the network. I sort the .jpg requests and compare them with the full list of three. That still proves each picture loads exactly once without depending on timing. The spinner wait before it stays the same.

I considered keeping the order check by making the test server serialize requests. That would only test the server stub, though, not the viewer's promise, and the comment would still claim an order the code no longer guarantees. So I rewrite the comment to say what is actually guaranteed.

Each new slot has to be declared in the private slots block next to the other leave tests, with the _data function before its test. Edge cases to keep in mind: the pager offset should be compared exactly after the spring-back, since the clock fully settles it. The key rows depend on the key event reaching the viewer through picScrollView, so if the key handling sits elsewhere in the new base class, I need to confirm it still receives keys sent there.